When a step fails, its error message includes the start of the command's standard error. Building that message copies the whole standard error first, even when it is very large. The message should be built without that copy and behave exactly as before.

Today `StepError` copies `step.stdErr` into a `std::string`, pops trailing newlines and spaces, and then appends at most `kMaxStepStdErr` bytes of it through `ValidUtf8Prefix`. So a command that prints megabytes to standard error costs a full copy just to keep a short prefix. Trimming a `std::string_view` over `step.stdErr` with `remove_suffix` gives the same result without the copy. The view only lives inside this call, while `step` is borrowed, so lifetime is fine. I still need to check that `ValidUtf8Prefix` accepts a `string_view` and that `stdErr` converts to one. The header comment claims the result is one line, but newlines inside the output are kept, so it should say the result is the start of the output, as valid UTF-8.

A test should pin down several things. Trailing newlines and spaces are trimmed. Output that is only newlines and spaces adds no ": " suffix. Interior newlines survive. Oversized output is cut to a valid UTF-8 prefix of at most `kMaxStepStdErr` bytes.